A batch command (for example Triple DES encryption over a comma-separated list of paths) works through its files strictly one at a time, so a list of many files takes as long as the sum of every file. I want the batch to write two files at once. Nothing the user sees may change: each output must hold exactly the bytes a single-file run produces, and the report must list rows in the order the paths were given, including skipped and invalid entries. Removing sources after encryption and progress reporting must work as they do now.

Today CFileCommand::RunBatch takes a Procedure such as ::EncryptFileDes3, and RunProcedure calls it for each path. The FileContext it builds holds lambdas that read switches_.overwrite and the remove setting only when the procedure asks. It also routes log text to logger_ and progress steps to report_ through callbacks. That design assumes the procedure runs on the batch's own thread, in sequence. If a file is handed to a worker, those callbacks would read settings and touch the logger and report from another thread.

My plan is to describe each file as a job that carries its operation (encrypt or decrypt, AES or Triple DES), its path, and a context built on the batch thread. The overwrite and remove-source values are read when the file is taken up and captured by value, so the worker never reads settings itself. RunBatch then takes a FileOperation instead of a function pointer, and something in the batch layer runs two jobs concurrently while keeping report rows in input order. The other obvious route is to keep the function-pointer procedures and call them from threads. That leaves the live setting reads and shared callbacks in place, so I prefer the job object. The single-file EncryptFileDes3 stays the reference the batch output must match.

Edge cases matter here. An empty file and sizes that are not multiples of the cipher block must come out identical. The list can contain ",," after a path, which yields an empty entry. That entry must still produce its own "Invalid file or folder" row at its position, even while neighbouring files are in flight. A file whose output already exists, with overwriting at the setting's default, must be reported as "Skipped" and leave the existing output untouched. With remove-after-encryption on, each written file's source must be gone afterwards.

The test writes eight files of varied sizes: 0, 5, 300000, one just over a megabyte, 150001, and some small ones. It puts identical copies in a separate directory and pre-creates 4.txt.des3. After EncryptDes3 it checks that the row paths equal the input order, including the blank row after the fourth file. Each completed file is compared byte-for-byte with EncryptFileDes3 run on its copy, using the key from KeyFromPassword("pw", 16). Finally it checks that report_.steps is 100 × 7, a hundred steps for each of the seven files written, so a skipped file adds none.